The export dialog's tests, and other tests that drive it, reach straight into its widgets through public member pointers such as rbtnPixels, editWidth and btnBrowse. Each one ties a test to the dialog's internal layout. The dialog's construction is being reworked and those members are to become internal, so the tests need to keep checking the same behaviour without naming the dialog's fields. Code that picks an option should do so by export type, destination or page scope rather than by handing over a radio button. Choosing by value also needs a test showing that every choice reads back as chosen.

At present every export dialog test dereferences the dialog's public widget members directly. It checks gbExportDestination's title, clicks rbtnMetaFile, types into editHigh and reads stxFileName. The import tests do the same through d.choose(d.rbtnPageAll) and d.editPageFrom, and the viewer tests use members like viewer.sbtnExport and viewer.PEGraphView. The dialog is moving away from building its widgets in public member functions such as buildTypeGroup and buildDestinationGroup with the Radio and Edit helpers. Once those pointers stop being public, none of these tests compile.

Every radio button and edit the old helpers built already carries an objectName, which those helpers set and which btnBrowse and stxFileName set explicitly, but gbExportDestination is built without one. Looking a widget up by that name and type under a given parent gives the tests the same handle without any member access. I'll put a small typed lookup in a header shared by the test files, because the viewer and import tests need it too. One option would be to keep public accessors for each widget. That would only give the dialog's internals a second public surface. Another would be to make the test a friend, which ties the production header to test code. Looking widgets up by name keeps the tests tied only to the widget names, which the UI keeps stable anyway.

The lookup must fail loudly on a misspelt name or a wrong type. A null pointer that crashes halfway through a test would hide which widget went missing, so I need to check how the helper reports a miss. The search is scoped to one parent object. That matters in PrinterScopesFollowTheSinglePageFlag, where a TDlgExportForm and a TDlgFitExportForm both hold an rbtnText. The range loops over initializer lists of QRadioButton pointers still work when each element comes from a lookup. The expected strings and numbers stay exactly as they are: "68.1", "3.937", "283.46", the Error[E9040] to Error[E9042] and Error[E9007] captions, and the 30-character shortened file name. Only the way the tests reach the widgets changes.

Since callers can no longer pass a button to choose, the dialog needs choose overloads that take ExportType, ExportDestination and PageScope. Internally a table of choice and button pairs serves both directions. CheckedChoice returns the checked choice, or a given none value when nothing is checked. ButtonOf returns the button for a choice, or null for a choice that has none. PageScope::None is exactly such a choice, so choose must treat a null button as doing nothing and not crash. The import tests then switch to d.choose(PageScope::AllPages) and d.choose(PageScope::Pages), and reach editPageFrom and editPageTo by name. The main form's PageControl and PEGraph move behind the rig's pages() and graph().

The new test walks every type, then every destination, then every scope through choose and checks that the matching getter returns the same value. It ends by choosing PageScope::None and expecting the scope to stay at Pages. The destinations are chosen after Text, which disables ClipBoard and Printer when the choice is made by clicking. So I need to confirm that choose checks the button directly rather than going through the disabled click path. Otherwise ClipBoard would not read back and the test would fail.

Beyond that, the existing tests are the regression net. They should pass unchanged in meaning: the rules between type, destination and scope, the unit conversions that never alter the stored width and height, the Browse filters and suffixes, cancel keeping the earlier name, and Export refusing bad entries while Cancel rejects. If any of them shift, the restructuring of the dialog changed behaviour and not just visibility.